When the interface falls back to CJK fonts, the radio button captions in the file type, picture open mode and picture resize mode groups run wider than their fixed boxes and get cut off. The result report label already handles the same fallback-font problem, since it shrinks its font until the text fits. The option captions need the same treatment: a caption that does not fit its fixed width should show in a slightly smaller font rather than be clipped, and all of them must stay readable.

Today setdigresultcaption sets kaiti(15) on lbl_digresult. It then lowers the point size in 0.5 steps while the size is above 7 and the bounding rect of the text, measured in the label's contentsRect with its alignment, is taller than the room. The radio buttons made by option() get no such handling. They keep whatever font they have, and placed at fixed geometry, a wider fallback font makes the caption overflow and clip.

The loop is not specific to the label. Only the fit test differs: height against the contents rect for the report, and sizeHint().width() against width() for a radio button. So I'll pull the loop into a free helper that takes the widget, a starting font and a predicate on the font, and keeps the 7-point floor and the 0.5 step. The report then passes kaiti(15) with the bounding-rect check flipped to "fits" (height <= room height). The radio buttons start from their own current font. Their predicate ignores the font argument and reads sizeHint after setFont, which works because setFont updates the hint. The call has to come after place(), since width() must be the final fixed width. In createcontrols I'll run it over Opt_filetype and the four open/resize mode buttons right after the placements.

Edge cases: text that still doesn't fit at 7 points stops at 7 and clips, same as the label does now. A caption that already fits keeps its font untouched, since the helper sets it once. A test should pin down three things. Under a wide font, each affected button ends with sizeHint width no greater than its width, or with a point size of 7. A fitting caption keeps its original size. The digresult label behaves exactly as before.